The passive mid processor's oversampled nonlinear path still does most of its per-sample maths in plain scalar loops inside the processor itself: the polyphase upsampling, the transformer's two-knee curve, the Gaussian soft-plus used for the bias, and the final soft limit. Only the soft knee currently goes through the dispatched SIMD kernel table. On AVX2 machines these loops leave a lot of speed unused. I want them to run vectorised on AVX2, with a scalar baseline for everything else, and with results that match the scalar behaviour closely, including partial blocks and in-place buffers.

Today the AVX2 kernel table provides only dot, dot2, softKnee and the two matrix multiplies. softKnee walks the input a vector at a time. For a short last vector, it copies the remaining values into a zeroed aligned lane, runs the maths, and copies back only the valid outputs. Meanwhile the processor does its own polyphase interpolation from a doubled history ring with a scalar accumulator per phase. It also computes the bias curve with scalar erfc and exp in a member function. The knee and limit stages are plain loops in the processor as well. These are the hot loops of the oversampled path, so they belong in the kernel table.

I will pull softKnee's tail handling out into a small helper that takes a per-vector lambda and handles both full vectors and the zero-padded tail. It must allow out to equal in, because the soft limit works in place. softKnee, kneeCurve, gaussSoftPlus and softLimit then each become a lambda over one vector. Whatever function I pass in has to accept zeros in the padding lanes. That holds for all four: the knee curve is plain arithmetic, the soft-plus at zero is finite, and in the soft limit a zero gives v = 0, which is never above a positive floor.

gaussSoftPlus needs vector erfc and exp. pow4 already uses libmvec under DRAVO_LIBMVEC, so I will declare _ZGVdN4v_erfc alongside the existing exp and log. Without libmvec, a templated per-lane fallback calls std::exp and std::erfc, which keeps the two builds consistent.

For interpolation, the taps are stored four per slot, so one load fetches all phases of a slot. I broadcast the input sample and keep four accumulators for four consecutive samples, which gives four independent FMA chains, followed by a one-sample remainder loop. The sum runs in ascending j, as the table's comment requires. When phases is 4 the result goes straight out; otherwise only the first phases lanes are written. The baseline multiplies and then adds, while this path fuses, so the two can differ in the last bits and tests should allow for that. The kernel reads x from i up to i + slots - 1. The processor therefore has to lay out latency history samples followed by the block in a linear buffer, pass latency + 1 as slots, and afterwards save the last latency samples as the next block's history. That replaces the doubled ring and upPos.

softLimit selects pos or neg by sign and forms v = |t| / level. It returns the vector unchanged when no lane is above the floor, which skips two pow4 calls in the common quiet case. NaN compares false, so it stays put, as the contract states. Lanes above 1 use the v^-e form scaled by copysign(level, x).

Beyond this file, the Kernels struct gains the four entries and their contracts, the baseline gets scalar versions in the same positional order, and the processor holds a kernels pointer, drops biasCurve, and computes biasRest through gaussSoftPlus. Tests should compare each AVX2 kernel against the baseline. They should cover n that is not a multiple of four, phases from 1 to 4, aliased out and in, negative inputs with different pos and neg, values exactly at the floor and at 1, NaN, and large negative z for the soft-plus.